Every writable pickle allocates a 64-byte buffer as soon as it is constructed. That cost is paid even when the pickle is never written, is only assigned over, or is reserved for at once, in which case it allocates twice. The inline path for fixed-width writes also carries an extra read-only test on every call. Construction should allocate nothing. The buffer should appear on the first write or Reserve, and capacity() should report 0 until then. Views must still refuse writes with the readonly check message and still report kCapacityReadOnly.

Today the default and header-size constructors both end by calling Resize(kPayloadUnit), so even an empty pickle owns 64 bytes. A view marks itself by storing kCapacityReadOnly in capacity_, and that one field does two jobs: it counts owned bytes and it flags read-only. Because of that, WriteFixed's inline path tests capacity_ against the sentinel before the room check. FreeBuffer has to exclude both 0 and the sentinel before it frees, and BeginWrite checks the sentinel for its readonly error.

I want capacity_ to mean only "bytes owned", with 0 for a view and for a pickle that has not allocated yet. Read-only status moves into its own bool, read_only_. The public capacity() keeps its contract by returning kCapacityReadOnly when read_only_ is set. The gain shows in WriteFixed. Since header_size_ is at least 4, the room test fails whenever capacity_ is 0, so a single comparison sends both views and unallocated pickles to the slow path. The slow path probably reaches BeginWrite, which now checks !read_only_. Keeping the sentinel and only dropping the constructor's Resize would leave the double test on the hot path, so splitting the field is the better choice. FreeBuffer becomes a plain capacity_ != 0 test, clears read_only_, and absorbs BecomeEmpty, which no longer has a caller.

While I am in WriteFixed, I also want the slow call to stop taking &value. Passing the address forces the value into memory even on the inline path. Instead I copy the bits into a uint32_t or uint64_t and call a WriteFixedSlow overload taking that integer. Those overloads probably just forward to the existing pointer-and-width version. The conditional type only covers 4 and 8 bytes, so the static_assert tightens from "a multiple of 4" to exactly 4 or 8. I still need to check that no caller writes a wider whole-item value.

Edge cases come from pickles that now have no buffer. data() and size() on a never-written pickle point at EmptyBuffer(). With Pickle(int header_size) the header can be larger than 4 bytes, so I still need to check that EmptyBuffer is large enough for any valid header size and that size() stays right before the first write. A failed allocation still leaves capacity_ at 0, which now looks the same as "not yet allocated"; the next write simply retries, as before. CopyFrom of a pickle that never allocated, and of a view, needs a look so the copy comes out writable with read_only_ false. operator= has to swap read_only_ along with the other fields, and every constructor has to initialise it.

Other places that compared capacity_ with kCapacityReadOnly probably exist beyond BeginWrite and FreeBuffer, such as Reserve, ReserveWriteData, WriteItem and the variable-buffer code. Each needs to move to read_only_. The header comments on capacity() and capacity_ should describe the new meaning.

For tests, an empty pickle should report capacity() of 0, and the capacity-growth table's empty case should expect 0 while the 60 and 61 byte cases keep 64 and 128. The misuse test's expected death text changes to "Check failed: !read_only_. oops: pickle is readonly". I would also check that a view still reports kCapacityReadOnly and refuses fixed-width writes through the new slow path.